When the overlay page is busy, it learns of a mouse press late. By then the pointer has moved, so a capture drag starts from where the cursor has drifted to, not from where the user pressed. The drag should be anchored at the actual press point, so selections begin exactly where the user clicked.

Right now begin_overlay_drag takes its anchor from drag_point, which uses the app's current cursor position or the fallback coordinates. Those are read when the page's begin command arrives. A busy web page delivers the press late, so the cursor has already travelled and the rectangle is anchored off the click. The fix is to record the press where the window itself receives it, before the page handles it. On GTK that means a button-press handler connected ahead of the web view's own handler. The position is stored per label in physical desktop pixels, and the store is cleared when the window is listed again or forgotten. WindowHost gets last_primary_press, which is readable from any thread under labels_mutex_. The fake host implements it too.

In begin_overlay_drag I prefer a recorded press and round it with round_cursor_position. When no press exists I fall back to drag_point, so windows that never got a press behave as before. Trusting the page's own coordinates would not help, because those are only as fresh as when the page handled the event. The test should check that a recorded press of 299.5, 300.2 anchors the drag at 300, 300. An update at a cursor of 337, 320 should then give a size of 37 by 20. A different window with no press should still use the cursor.